One control's data is held in two shapes today. The file of changes has its own struct, and the printed protocol takes a separate inputs struct with the same fields. Callers copy between the two, and the tests build both. The wanted outcome is a single control record, independent of any widget, that reading, writing, the protocol and the tests all use.

The change-file header declares ChangeFileContent with object, inspector, dateTime, deviceName, serialNumber and a QMap<QString, QStringList> of measurements. The protocol builder takes ProtocolInputs, which carries the same device name, serial, object, inspector and measurements, plus a date string. With two types, every conversion is a chance for the field lists to drift apart. I am moving the struct into its own records header as Control, with a Measurements alias for the map, and including it from the change-file header. I am not simply reusing ChangeFileContent in the protocol, because that name ties a general record to one file format. The date text now goes to buildProtocol as its own argument, since it is presentation and not stored data.

In this round-trip test, only the type names change. The brace order of the fields must stay object, inspector, dateTime, deviceName, serialNumber, measurements, so the aggregate initialiser here still lines up with the right fields. The test should keep checking that the header fields and the groups survive a write and read in either prefix language. The other tests, the window and the bench probably need the same renaming, and that still needs a look.